When a menu in the main window's menu bar is open (for example the Configure menu) and the user presses F1, the help should open on that menu's own section of the main window page. Users want help about the menu they are looking at, not about whatever control had focus.

F1 help already resolves the page from the widget with focus, and F1 on the main window alone opens the main window's page. An open QMenu is a popup, so the key press lands on the menu itself. I expect the current lookup probably doesn't map a QMenu to anything, or falls back to the main window's page without an anchor. The fix is to recognise when the widget under F1 is a menu, or sits inside one, and send it to that menu's anchor, such as menu-configurar on ventana_principal.html. I'll check how the existing per-control mapping is keyed before I choose where to hook this in.

The test opens mnuConfig by clicking its action in the menu bar and waits with qWaitFor until the menu is visible. It then sends F1 to the menu and checks that frmAyuda exists and that paginaActual() equals "ventana_principal.html#menu-configurar". Other menus will probably need their own anchors in the help pages too.